Repacking an archive larger than 64 MiB starts the disk writing the copied data partway through, and nothing checks how that step behaves. If starting that writeback fails, the repack should report the I/O error, leave the old archive byte for byte as it was, and leave no stray files in the folder.

The repack fault tests so far cover copying through the buffer and a failing rename. None uses an archive large enough to reach the point where the copied data is sent off to the disk, so that flush is never failed or counted. I want a test whose archive just passes 64 MiB: one entry of 33000 blocks starting at block 2, for 2 × 2048 + 33000 × 2048 bytes, which is over the threshold. That one extra flush is probably counted with the others under foSync, but I still need to check that it is classed that way in the fault injection.

The test fails the first counted sync with EIO. It expects the error text "I/O error 5", the file unchanged, and only "w.img" left in the folder. It then repacks again with counting only, and expects exactly three syncs: the writeback start, then the file's and the folder's. Pinning the exact count catches a missing or doubled flush. Asserting on the folder's contents catches a leftover temporary file.